The installer's decoder has nowhere to read its compressed input from or write its decoded output to: the source file where those adapters belong holds only a placeholder. The decoder needs to pull archive bytes through a fixed-size buffer in the install state and push decoded bytes into the payload file. Output should go to disk in blocks, the progress meter should advance as blocks are written, and the dialog should stay responsive while reading goes on. A user's cancel should stop both directions at once. Until this exists, nothing can be unpacked.

Right now the file is a stub, so the decoder has no input or output callbacks. The install state already carries what they need: InputBlock with InputPos and InputCount, OutputBlock with OutputPos, the two file handles, WrittenTotal and DecodedSize. Positions are kept 1-based, so InputBlock[InputPos] is the next byte to hand out and OutputBlock[OutputPos] is the next free slot. In memory I index both at minus one, and I'll say so in a comment so nobody "fixes" it later.

For ReadArchive, every request is clamped to kAdapterBlockSize. If the request runs past InputCount, I refill the buffer. When the buffer is fully used, I read a whole fresh block. Otherwise I memmove the unread tail to the front and read only enough to top the block up. A negative FileRead result is treated as zero bytes, so a read error looks the same as the end of the archive to the decoder. If the refill leaves InputCount at zero, I return with Actual at zero and skip the DrainMessageQueue call. That way a decoder running past the archive's end does not keep pumping the dialog. On a normal read I copy the smaller of Count and the bytes remaining, report that as Actual, and then drain messages. When ContinueFlag is zero, the call returns nothing, and that is how a cancel reaches the decoder.

WritePayload buffers output instead of writing every call straight to disk. A Count of zero is the flush signal: it writes whatever is held, OutputPos minus one bytes. Otherwise, if the held bytes plus the new ones would overflow the block, I write the held bytes first, add the result to WrittenTotal, reset OutputPos to 1, and call UpdateProgressMeter with WrittenTotal and DecodedSize. Only then do I copy the new bytes in. Tying the progress update to block flushes keeps the meter from repainting on every small write. A cancel sets Actual to zero and stores nothing.

Tests should cover these cases:
- a read that straddles the end of the buffer, checking that the tail moves and is topped up correctly;
- a read at the true end of the archive, checking that Actual is zero and no message drain happens;
- a failed FileRead, checking that it behaves as end of archive;
- ContinueFlag at zero on both sides;
- the Count-zero flush, checking that exactly the held bytes are written;
- a write that overflows the block, checking the flush and the progress call, with WrittenTotal and DecodedSize as arguments.

How the decoder itself reacts to a short Actual still needs a look.